Several source files each carry their own private helper for stripping ASCII whitespace from the ends of a string, and each is written a little differently. The device-information code has one such copy, which it uses to clean the hardware-model override and the manufacturer string read through PowerShell. These copies should give way to one shared trimming routine that the whole project uses. That way whitespace handling cannot drift between modules, and a fix made in one place applies everywhere.

Today this file defines an anonymous-namespace `trim(std::string_view)` that finds the first and last characters outside " \t\r\n\v\f" and returns a new `std::string`, or an empty one when everything is whitespace. It has two callers. `get_system_info` trims `hardware_model_override` and skips the override when the result is empty. `get_system_information` trims the manufacturer output before calling `set_manufacturer`. The iperf3 handler and the HTTP proxy code each keep a near-identical copy, so the project holds three versions of one idea.

I will use `tarnwick::utils::trim_ascii_space` from the runtime's ascii utilities. The proxy call site passes its result around as a `std::string_view` and calls `remove_prefix` on it, so the helper probably returns a view. That means each call site here has to build a `std::string` itself. For the model I construct the string directly from the view. For the manufacturer I wrap the view in `std::string(...)` before handing it to `set_manufacturer`. Copying at the call site is cheap and keeps the shared helper free of allocation. I drop the local `trim` and add the include.

The character set in the local copy is space, tab, CR, LF, VT and FF. The shared helper should strip exactly these six so behaviour does not change. I still need to confirm that in its definition. Two edge cases need tests: an override made only of whitespace must still leave `model_name` untouched, and a manufacturer string such as "Vendor\r\n" must come out as "Vendor". Inner spaces must survive in both cases.